Observers registered on the monitor's change announcements and on the preferences store hand back a bare integer token. Callers must remember to unsubscribe manually, and forgetting leaves a stale callback that can run after its owner is gone. Registration should stay alive only as long as the caller keeps hold of it.

Today Monitor keeps annunci_ as a vector of token/function pairs with its own counter. osservaCambiamenti hands out an int, and smettiDiOsservare erases by token. assegna copies the vector and calls each function before setting the member. Preferenze repeats the same bookkeeping, with its own mutex, copy-then-call outside the lock, and a smetti method. Nothing ties a token's lifetime to the lambda's captures, so a forgotten smetti means a dangling callback. Rather than patch each site, I'm moving both onto the shared Abbonati/Abbonamento types from platform/abbonamento.h. aggiungi returns a handle, and chiama does the snapshot-and-invoke. That removes the duplicate code and the manual removal API. Preferenze's comment about calling outside any lock now has to hold inside chiama, since observers may read or write preferences. That needs checking there.

Callers must now keep the returned handle. Published members' abbona also returns one, so the tests and the terminal printer store their results in locals or fixture members. Otherwise the subscription would probably drop immediately. Tests should pin down three things: callbacks stop once the handle is destroyed, the before-change announcement still precedes the new value, and ordering across stato, processi, totale, dettaglio and riepilogo is unchanged.